When a DXF file is cut off right after a group-code line, the pair reader returns an empty value. A caller cannot tell that from a pair whose value line really is empty. Callers need to know when the file ended before the value, so that they can report or handle a truncated file. This reader is shared by the engine and the converter library.

Today DxfPairReader::Next parses the code line, and if Pos_ has reached Size_ it sets Value_ to an empty view. Otherwise it reads the next line. Next still returns PairResult::Ok either way. A truncated file therefore looks exactly like a legitimate empty value, such as an empty string group. I could add a new PairResult for this, but every caller that switches on the result would then have to handle a new case, even though most of them are happy with an empty value. A flag beside Code and Value leaves the current behaviour intact and lets callers that care ask for it. So I set ValueMissing_ from the same Pos_ >= Size_ test in Next, and derive Value_ from that flag.

Rewind must clear the flag along with Code_ and Value_. Otherwise a stale true survives a restart. The header comment also gets updated to say that this is the single pair reader the engine and the converter share.

Tests should cover three cases:
- A file ending right after a code line gives Ok, an empty Value and ValueMissing true.
- An ordinary empty value line in the middle of a file gives ValueMissing false.
- Rewind resets the flag.

Those cases should run with LF, CRLF and CR line endings.